When seeding the user's data folder from the shipped defaults fails, for example on a read-only or full disk, the application currently fails at startup. It should instead log a warning and keep starting, so the user still gets a working application.

ResolveAppPaths works out shareDir and dataDir, runs mkpath on the data folder, and then calls SeedDataDir to copy the shipped "defaults" into it. SeedDataDir can throw SafeFileError. Nothing here catches it, so probably the exception escapes path resolution and stops startup entirely. One failed copy then leaves the user with no application at all, which costs far more than the missing file does.

I'll wrap only the SeedDataDir call, catch SafeFileError, and report e.what() through qWarning. It still returns the paths. I am not swallowing every exception, only this file error. A file that never got seeded should look the same as a missing data file, and I believe readers already handle that, though I want to check that each one does. A later write to the folder reports its own failure. A test should make seeding throw, for example with an unwritable data folder, and check that ResolveAppPaths still returns the expected paths and logs a warning.